List tables fit their columns only once, when the page is built, and usually no rows have arrived by then. Columns end up sized to their headers, so a DNI shows as "300…". Nothing fills the spare width on the right. I want columns to fit their longest cell, within reason, even when rows arrive later. One very long text must not push the other columns out of sight. The last column should take the rest of the view's width. Columns the user has already arranged must stay exactly as they were left.

Today the list page's setUp fits the columns itself, and only when QSettings has no "ATableView/<objectName>" entry. It sets a resize precision of 50 and calls resizeColumnsToContents once, right after setModel and setSortingEnabled. The proxy is usually empty at that moment, so only the headers are measured. Nothing caps a long cell, and the header does not stretch its last section. I am moving this into ATableView as fitColumnsToContents. It skips the fit when a state is saved under the view's name. Otherwise it marks a fit as pending and keeps it pending until the model actually has rows. The pending fit runs on modelReset, layoutChanged or rowsInserted. Each fit clamps columns to about 40 average characters, and the constructor turns on stretchLastSection.

Why not refit on every insertion? Because that would undo a column the user has just narrowed. The pending flag clears after the first fit that sees rows, so later rows leave the widths alone. The saved-state check must match the key restoreHeaderState uses, with the same group and object name. An unnamed view has no saved state, so it is always fitted. A state saved before stretching existed could turn stretching back off, so restoreHeaderState sets stretchLastSection again after restoring. Once ATableView owns this logic, listpage no longer needs QHeaderView or QSettings.

The tests should pin down the following. First, an empty model fitted before show and filled afterwards gives column 0 at least the DNI's width. Second, the 200-character column is wider than the DNI column but stays under half the view. That probably depends on the cap coming out below 450 pixels at the test font. Third, the header's length equals the viewport width. Fourth, after the user resizes a column to 60, a later, longer row leaves it at 60. Finally, a view whose column was set to 31 under a name keeps 31 on a fresh view with the same name, and that view still stretches its last section. This likely relies on the first view saving its state when it is destroyed, which still needs checking.